The encoder no longer offers "what did the last frame cost" readings. Its per-frame timings now live in a one-second window of frame statistics that other threads can read. The whole-path benchmarks depend on the old readings to split each frame's time into scaling/conversion and x264, so they no longer build. The x264-only benchmark also carries its own copy of the raw x264 driving loop and CPU-time helper, which other benchmarks could share. The benchmarks should build again, report the same breakdowns and counters as before, and keep the bare-x264 measurement in one shared place.

In this file, BM_WholePath and BM_WholePathPipelined add encoder.lastScaleSeconds() and encoder.lastX264Seconds() into scaleSeconds and x264Seconds after each frame. The encoder is losing those two getters and the fields behind them. In their place it keeps a deque of FrameStat entries covering the last kStatWindow seconds, guarded by statMutex_, and exposes a copy through statArray(). Each entry has covertTime for scaling plus conversion and encodeTime for x264. So the per-frame numbers still exist; they are just read differently.

The direct replacement is to take encoder.statArray().back() right after the frame is encoded and add its covertTime and encodeTime. The newest entry belongs to the frame that just went through, provided encodeFrame pushes an entry through refreshRateInfo on every successful encode. That part of encodeFrame is in the truncated region, so I still need to check it. If a frame fails, for example when transfer_.transfer returns false, there is probably no new entry. back() would then return the previous frame's entry, or be undefined on an empty vector. The benchmarks feed valid synthetic screens, so I expect no failures, but the assumption is worth stating. statArray() copies the whole window under the mutex on each iteration. At these frame counts that is a small fixed cost, and it falls outside the timed capture, encode and pack spans. It still adds to the pipelined encoder's thread CPU figure, which is acceptable. The field really is spelled covertTime, so I use that name.

The local threadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID, is a general helper. It belongs beside the bare-x264 driver in a shared header, quill::bench. Here I replace the local definition with a using-declaration so the call sites in the pipelined benchmark stay as they are.

BM_X264Only currently does several things inline. It builds a throwaway SWSoftwareEncoder, encodes a probe frame to get its x264Param(), opens a separate x264 encoder, and feeds the pre-scaled I420 pictures in a loop with increasing pts. It then reports caller CPU per iteration in milliseconds. I would rather move all of that into encodeWithX264Alone(state, pictures) and multiply its result by 1000. That only works if the helper returns CPU seconds per iteration, as the old expression did, and takes the encoder's real parameters at that size. I have to confirm both in the helper. Because the encoder now sets pf_log to send x264 messages to the system log, the helper's parameters will probably carry that as well, which is harmless. Once the probe is gone, the local `settings` encoder has no remaining use and goes too. The static encodingSize call and the pre-conversion of pictures stay unchanged.

I considered keeping the last-frame getters as thin wrappers over the window. That would leave two ways to read the same timing in the encoder's interface. Reading the window directly matches what the encoder now publishes and keeps the benchmark on its supported interface.

A test should confirm a few things. statArray() is non-empty after a successful encodeFrame, and its last entry has positive covertTime and encodeTime. The whole-path benchmarks report non-zero scale and x264 shares that are no larger than the measured encode span. BM_X264Only's caller_cpu_ms stays per-frame in scale, not a total over the run.